The main dialog has two keyboard and mouse gaps. In the row of command buttons on the advanced page (Restart, Stop, Exit and the others), the arrow keys do nothing, so keyboard users must Tab through every control. Left/Up and Right/Down should move focus along the row and wrap at either end, while arrows in text fields such as the PDF path still move the cursor. Also, when the "lock window when dragging" setting is on, dragging a window border should move only an outline and resize the real window on release. That release must respect the minimum width and keep the opposite edge fixed.

Two behaviours are missing, and both belong to the main dialog. The existing test for names and keyboard reach only proves that each button in the advanced page gets focus by Tab and responds to Space. Nothing moves focus between the command buttons with the arrow keys. For the window border, the dialog probably resizes live, or relies on the platform, and the lock-while-dragging setting in the config has no effect on border drags. I need to confirm how the dialog handles border resizing now before I replace it.

For the arrow keys, I want the rule to belong to the row of buttons, not to the dialog as a whole. A dialog-wide key handler would take arrows away from widgets that need them, and the line edit for the PDF path is the obvious case. So the handling applies only when focus is on one of the command buttons. Right and Down move to the next button, Left and Up to the previous one, and the ends wrap, so Up from Restart lands on Exit and Down from Exit returns to Restart. A text field keeps its normal cursor movement. Moving focus must never trigger a button, so no prompt or message box may appear.

For the border, the setting says the window should stay still while the user drags. I plan a small resizer object owned by the dialog. It decides which edges lie under a point, with corners giving two edges and the interior giving none. It tracks whether a drag is in progress and shows a separate outline frame that follows the mouse. On release it hides the frame and applies the new geometry in one step. Resizing live on every move would be simpler, but it defeats the purpose of the setting and makes the tab control relayout on every mouse event. I'll expose the resizer through an accessor so tests can inspect the edge detection and the frame directly. Otherwise they would have to infer state from pixels.

The edge cases are mostly about geometry. If a drag on the left edge goes past the minimum width, the width must stop at the minimum and the right edge must not move. Clamping the width while keeping the left coordinate would shift the right edge, so left-edge and top-edge drags have to clamp against the fixed opposite edge. The first resize must also relayout the children. The mode tabs should end up 8 pixels narrower than the window, which matches the layout margin the test expects. A press in the interior must not start a drag.

Other things to check: the cursor shape over the edges, mouse tracking on the dialog so hover works, and whether the resizer stays off when the setting is zero. In that case the current behaviour should probably stay as it is.

The tests should pin all of this down. The arrow-key test starts with focus on Restart. Right reaches Stop, Left returns, and Up and Down wrap through Exit. Then, with "abc" in the path edit and the cursor at 3, Left must leave focus there and move the cursor to 2, and no prompts may appear. The border test enables the setting and checks the edges at the bottom-right corner and at the centre. It drags the corner by 120 by 60 and confirms that the window size is unchanged while the frame is visible at the new size. After release, the window takes that size, the frame is hidden and the tab width follows. Finally it drags the left edge 400 pixels inward and expects the width to settle at the initial width with the right edge unchanged, which assumes the dialog's minimum width is its initial width.